The read-ahead walk that lists directories ahead of the scan is slower than it should be on deep or wide trees. For every directory it looks up the whole path twice: once to take the change time and once to open the listing. It then reads the names through the C library's directory stream. On long paths, each open repeats the full path walk in the kernel. I want the read-ahead to do less path work per directory and to read listings with less overhead. It must still report the same names, types, change times and errors it gives today.

Today readDirectoryAhead takes a path and first calls directoryChangeTimeDirect on it, which probably resolves the path itself. It then opens the same path with open, wraps the descriptor with fdopendir and loops over readdir. For each name that is not a directory it already calls readByStatxAt with the directory's descriptor, so the per-file lookups are cheap. The per-directory cost is what remains: two full-path resolutions plus the dirent stream layer. In ReadAhead::run the walk keeps a stack of Frame records holding a path and sub-directory names, and advance hands back only a child path string. The next directory is therefore always opened from scratch by its whole path.

My fix has three parts. First, open the directory before taking the change time and take it with statx on the descriptor using AT_EMPTY_PATH. Taking it before reading the listing still matters: a change made meanwhile moves the time again, as the scan expects. Second, read entries with getdents64 into a 32 KiB aligned buffer and decode the kernel records myself. To reuse the existing directory rule I split direntIsDirectory into typeIsDirectory(dirFd, name, type), which falls back to fstatat without following links for DT_UNKNOWN. Third, let each Frame own its directory's descriptor so children are opened with openat(parentFd, name). That way the kernel resolves one component instead of the whole path.

I could simply keep every frame's descriptor open. On very deep trees, though, that could exhaust the process's descriptor limit. So I cap it with kOpenFrames at 48: when the stack is that deep, readInto does not ask to keep the descriptor, and the frame gets -1. A child of a frame with -1 falls back to opening by its whole path, because readDirectoryAhead only uses openat when parentFd is non-negative. Since Frame now owns a descriptor, it needs a move constructor that exchanges fd to -1, deleted copy and assignment, and a destructor that closes the descriptor. Then the vector can reallocate without double closes. advance now returns a Step carrying the path, the parent's fd and the name. The name is copied, because popping the frame would otherwise leave a dangling reference.

Edge cases need care. If the open fails I must save errno right away, since statx or directoryChangeTimeDirect may overwrite it later. When there is no descriptor, the time still comes from the path so that timeError explains why. getdents64 can return EINTR, which I retry; zero ends the listing. In run, the parent frame is a reference into the stack, and pushing the entered directory may reallocate. So I read parent.fd into the Step before the push and must not touch parent afterwards. When the entered name is missing from the parent, I clear the stack so the walk ends as before and the parent's descriptor is closed. The open uses retryEintr, which I should confirm is available here. I also include <utility> for std::exchange.

I should check that fileTimeFromUnix gives the same value directoryChangeTimeDirect produces, so records match what the scan computes. The SYS_getdents64 and statx headers need confirming as well.

A test should compare read-ahead records against the scan on a tree deeper than 48 levels, so it covers both the openat path and the whole-path fallback. It should include a large directory that needs several getdents64 reads, a file system reporting DT_UNKNOWN, and an unreadable sub-directory whose openError and timeError are reported. It should also confirm that no descriptors leak after the walk ends or is abandoned.